When the program is installed in a folder whose name is not valid UTF-8, it looks for its settings file in the wrong place. It should find the ini file next to the executable, with the folder named exactly as on disk, so settings load and save reliably.

Today settingsFilePath, when no override is set, takes QCoreApplication::applicationFilePath(), converts the QString with toStdString (UTF-8), and passes that to settingsPathFor. A folder name whose bytes are not UTF-8 does not survive the round trip through QString. Its bytes get replaced, so the resulting ini path points somewhere that does not exist. The fix is to start from the bytes the kernel reports. readlink on /proc/self/exe returns them untouched. I read into a PATH_MAX buffer and treat a failure, an empty result or a result that fills the buffer as "unknown", returning an empty string.

When that path is empty I fall back to Qt. This time I use QFile::encodeName, so the conversion follows the local 8-bit file-name encoding rather than plain UTF-8. That needs a QFile include. The override path stays first, as before. A test should check that the new helper returns an existing path ending in the test binary's name. It should also check that settingsPathFor still gives the same ".ini" result for that path.